The settings loader's precedence test only partly covers what a first run looks like. With no ini text and no saved values, it checks Author and OutputPath, and it checks EncryptionKeyLength somewhere else. PostAction, SelectedTab, AutoUpdate and Overwrite are never checked. The test should pin the complete set of built-in defaults in one place, so that a silent change to any default fails it.

In the Precedence test, `load("", {})` is called once for Author and again for OutputPath. Further down, next to the `keyLength` helper, a third call checks EncryptionKeyLength against 128. So a first run is spread across separate assertions, and several fields are left out. I want one block at the top, under a short comment that says a first run takes the built-in defaults. It loads once into a `Settings` value and compares the string fields and the integer fields together. That means the stray 128 check next to `keyLength` goes, since the block covers it.

I'll group the values as a `QStringList` for Author, OutputPath and PostAction, and a `std::array<qint64, 4>` for SelectedTab, AutoUpdate, EncryptionKeyLength and Overwrite. Each group is then one comparison, and a failure prints every field in the group side by side. The expected values are "alice", "/home/alice/Desk" and "openFile" for the strings, and 0, 1, 128 and 0 for the integers. The defaults for PostAction, SelectedTab, AutoUpdate and Overwrite are my reading of the loader, so I should confirm them there. The brace-initialised arguments need extra parentheses so the macro doesn't split them at their commas. `std::array` may also need `<array>` included if the file doesn't already pull it in. The checks that follow, for Title, the `keyLength` cases and Silent, keep their current meaning.